The test that checks the dot-matrix font's printable ASCII coverage treats its two forms unevenly. For the fine 9x13 form it checks that the blank has no dots. For the coarse 5x7 form it never looks at the blank at all, so a stray dot in the space character would go unnoticed. The two checks also repeat the same loop almost line for line. Both forms should be held to one rule: the blank is empty and every other printable character has dots. Shapes must be unique across all characters for the 5x7 form, and across letters and digits for the 9x13 form.

Today dotFontCoversPrintableAscii runs two nearly identical loops over codes 33 to 126. The first builds a '#'/'.' string from DotFont::dot over Columns by Rows, checks that each character has at least one dot, and checks that no two shapes repeat. A separate loop checks that the fine blank is empty over FineColumns by FineRows. A second main loop then does the same dots-and-uniqueness check with fineDot, but only adds letters and digits to the uniqueness set. Code 32 is never checked for the coarse form, and that gap is the real problem. The rest is duplication that made the gap easy to miss.

I'll replace both loops with one lambda that takes the dot function, the column and row counts, and a lettersOnly flag. It runs over 32 to 126. For each code it asserts shape.contains('#') == (code != 32), so the blank must be empty and everything else must have dots. Uniqueness is checked for non-blank codes, limited to isLetterOrNumber when lettersOnly is set. Passing DotFont::dot and DotFont::fineDot as a plain bool(*)(QChar, int, int) assumes both are static functions with that exact signature. They probably are, but I need to confirm that before relying on it. The blank has to be kept out of the uniqueness set, or an empty shape could match nothing and still be counted.

One subtlety: QVERIFY2 inside a lambda returns from the lambda, not from the test function. A failure is still recorded, so the test still fails. The caveat is that the fine-form check and the '-' stroke check keep running after a coarse-form failure. That is acceptable and even gives more output. The lambda returns void, which QVERIFY's bare return needs.

The fine '-' check stays as it is: it gathers the rows with lit dots and expects one level stroke in the middle of the cell. After the change the test should pin down that both forms have an empty blank, dots on every other printable character, and the stated uniqueness rules. If the 5x7 font currently puts a dot in the space, this test will now expose it, and the font table itself would need fixing.